Every bookmark format is wired up in several hand-written places: the import and export switches, the per-format menu actions, and the window's connection tables. Adding a format means editing each one, and they can drift apart. The per-format format table should be the single source that drives reading, writing and the menus, with the menus kept in their current order.

Right now importFrom special-cases Favorites and Page by enum value and then dispatches on a switch to importNative, BookmarkHtmlReader, OperaHotlistReader and XbelReader. exportTo does the same with writers. MainWindow keeps two hand-built arrays that pair named QActions such as importQuillmark with formats. I want each BookmarkFormatInfo entry to carry its reader and writer. importFrom can then ask isDirectory and read, and it can refuse the import when read is null, which covers Page. The window can loop over BookmarkFormatInfo::all() and ask MainActions for importAction(format) and exportAction(format). The tests that trigger importQuillmark, importMozilla or exportMozilla switch to those lookups.

Since the menus will be built from the table, all() has to list formats in menu order, so favorites moves to second place. The format test should pin down that order. It should also check that read is set exactly for importable file formats, and that write is null only for directory formats and Native. Native probably still takes its own save path in exportTo.